Workbook backups today copy whatever file the workbook's path names at the time of the copy. If another program saves over that path, or writes into the file mid-copy, its file can end up in a backup slot and push out one of our good copies. A backup should only ever hold the exact version our own save wrote. When that version has changed, no backup should be made and nothing should be rotated out.

The backup code works from paths. create_backup takes a workbook path. The run's queue keeps a hard link to the saved file or a copy, under names like ".~<slot 1>.tolvex.snap<n>.<pid>.tmp", and copy_keeping_time reopens the path. A path can name another program's file by the time the copy runs. Instead, I want the package to hand out the file it actually reads, which after a save is the file that save wrote, as a FileVersion. That is a descriptor duplicated from the source's fd with F_DUPFD_CLOEXEC plus the file_stamps::Stamp it was read as. Reading through that descriptor reaches that version whatever the path later names, and it is cheaper and cleaner than hard links. FileVersion owns its fd, so it is move-only: the destructor closes, and a move leaves the source at -1. Package::file_version returns empty when there is no source, no fd or no stamp. Workbook forwards it, and create_backup will take an xlsx::Workbook.

unchanged() compares the fstat-based stamp to the saved one. There is one edge case. When a newer file is renamed over ours, only the ctime moves while the link count drops to 0. So I accept that case if st_nlink is 0 and file, size and mtime match. Tests should cover these: an untouched version is unchanged; a write into the file is detected; a rename over the path still leaves the held version reading the old content and reporting unchanged; and an empty FileVersion for an unsaved package.